Sorting or filtering the data grid blocks the UI thread. On a table of a million rows or more, clicking a column header or typing a filter freezes the window until the whole new order is computed, and a second click or keystroke cannot interrupt the first. On large tables the sort and filter work should happen without freezing the interface. The rows on screen should stay as they are until the new order is ready. A newer request should replace one still running. The grid should be able to show that it is busy. Small tables should keep updating instantly.

Today `updateRows(bool resort)` does everything on the calling thread. It builds an identity permutation and, when resorting or when `m_sortStale` is set, calls `sortRows` with `columnText(m_sortColumn)`. The result goes into `m_sorted`, a plain vector that is empty when the grid is unsorted. It then binds every filter to `columnText(column)`, runs `filterRows` over the sorted order or the identity order, and emits the layout change. `sortRows` and `filterRows` already spread work across threads internally, but the caller waits for them. On a big table that wait is a frozen window, and nothing can stop a sort that is no longer wanted.

I want the computation to run on a worker, with the result applied in a single layout change on the model's thread. The obstacle is that the inputs are live model state. `columnText` reads `m_edits`, the user can edit cells while a job runs, and the model itself can be destroyed first. So each computation becomes a self-contained `Job` that holds the shared, read-only `ParsedTable`, the sort column and order, and copies of the `ColumnEdits` for the sort column and for each filtered column. It builds its own `ColumnText` from those copies. To let a filter-only change reuse an existing sort without copying millions of indices, `m_sorted` becomes a `shared_ptr<const vector>`. The job then holds the same order and treats null as unsorted. `memoryBytes` has to handle that pointer being null.

Whether to resort can no longer come from a caller argument, because a job that was cancelled may never have produced the sort that `m_sortColumn` describes. I track what `m_sorted` actually holds in new `m_sortedColumn` and `m_sortedOrder` fields and resort whenever those differ from what was asked for, or when the sort is stale. Cancelling a job that was resorting marks the sort stale again, so the next request sorts from scratch and picks up any edits made since. Cancellation is an atomic flag in the job. I pass it into `sortRows` and `filterRows` so they stop early. Their output is discarded at that point, which is fine because a superseded job's results are never applied.

The alternative is a persistent worker thread with a request queue. That is more machinery than a `QtConcurrent::run` plus a `QFutureWatcher` parented to the model. The watcher's finished handler checks `m_job == job`, so stale completions are dropped. The destructor cancels the current job, and the job's shared ownership keeps its data alive until the worker finishes. The lambda captures `this`, but the watcher is a child of the model, so the connection dies with it.

Below `m_backgroundRows` rows the job runs inline: a few milliseconds is cheaper than a busy flicker, and small-table behaviour and tests stay synchronous. `busyChanged` must fire exactly once on each transition. A request that supersedes a running job must not emit true again. An inline run that replaces a busy job must emit false. That is why I record `wasBusy` before cancelling. `setBackgroundRows` lets tests force the background path on small tables.

Tests should cover these cases. A sort followed quickly by a filter ends in the correct sorted-and-filtered order. Only the last request's result is applied. `isBusy` and `busyChanged` toggle correctly. An edit to the sort column made during a cancelled sort is reflected once the grid resorts. Destroying the model mid-job does not crash. The grid benchmarks also need to wait on `isBusy` before measuring, since sort and filter now return before the order is ready.